Exported fixed-point numbers can come out as negative zero: a coordinate a hair below zero, such as a wall point 1e-17 west of the origin, is written as "-0.00" instead of "0.00". Any value that rounds to zero at the chosen precision should carry no sign.

Today AppendFixed has two paths. The hand-rolled one turns the value into a rounded integer r and prepends '-' whenever std::signbit(v) is set, even when r is 0. The fallback hands the work to std::to_chars in fixed format, which also keeps the sign of a tiny negative or of -0.0. Both therefore print things like "-0.00". In the integer path I can simply require r != 0 before writing the sign. The to_chars output is not mine to shape, so after it returns I check whether the text is '-' followed only by '0' and '.' characters, and if so I shift the buffer left by one with memmove and shorten end. I do not try to round v by hand before calling to_chars, because that could change its digits.

Both fixes happen before the intWidth padding, so alignment is measured on the unsigned text. The header comment needs to say that zero results carry no sign. Tests should cover -1e-17 and -0.0 on each path, a small negative like -0.004 at two decimals, zero decimals, and padded widths, and confirm that real negatives such as -0.01 keep their sign.